While metadata is being cleared from a photo, the caller has no way to get a small picture of that photo without opening and reading the file a second time. Clearing should offer that picture from the same opening, just as setting metadata does, so the photo can be shown without extra file reads.

Today `clearMetadata` opens the file through `openForEditing`. It asks for `PacketOnly` XMP when XMP is being cleared and otherwise reads the values. It then works only on the metadata. Anything that wants a thumbnail of the photo has to open the file again. `setMetadata` is getting an `Opened` argument and a call to `showOpened` right after its opening. I'll give `clearMetadata` the same trailing parameter and make the same call, so both paths behave alike. `showOpened` does nothing when no callback is set. When one is set, it hands the caller a function that takes a maximum side and makes the picture with `openedThumbnail` from the edited bytes and image. That way the caller chooses the size, and no work is done when nobody asks.

I place the call directly after opening, before the clear looks at its kind or contents. The picture then reflects the file as it was opened, even when the clear turns out to have nothing to take. Because it runs after the opening, nothing is offered when the opening throws. I still need to check whether the `PacketOnly` reading affects the thumbnail. The declaration and every caller of `clearMetadata` need updating, probably with a default empty callback. Tests should cover three cases. The callback fires once and yields a picture within the requested side. It is never called when opening fails. An empty callback changes nothing.